Saving a document with the HTML flag set always fails today, because there is no HTML writer behind it. Saves with that flag should produce a real HTML file, and the rest of the save path should keep working unchanged.

Right now RunWriter checks sfHtml in state.Options.Flags before anything else and returns SaveFailed outright. That happens before the format test, so any HTML request fails no matter what format is set. The plain-text path for format at or above fmtPlainText comes after that check. I am now adding WriteHtml in io/HtmlWriter.h, and the fix is to dispatch to it at that same early point. WriteHtml returns the uint8_t status that RunWriter passes on. HTML is a flag, not a format value, so it belongs ahead of the format branch rather than inside it. Otherwise an sfHtml save with a plain-text format would be mishandled.

TSaveState gains an HtmlPage pointer for the page's picture folder and names. Nothing sets it yet, so WriteHtml has to handle nullptr by reading from the stored options. A test should confirm that an sfHtml save no longer reports SaveFailed and actually writes output with HtmlPage left null. It should also confirm that non-HTML plain-text saves behave as before.